When the WARC recorder writes a response record, it deflates every reply body, including bodies that are already compressed: JPEGs, video, audio, zip archives, or content-encoded replies. That costs much more time than the rest of the recording and saves nothing. Such bodies should be stored uncompressed inside their gzip member, and the archive should still read back normally.

Today TWarcFile::Append starts every record with gzip_.Begin(), which resets a deflate stream set up once at the configured compression level. Each record is its own gzip member, so a member can be stored instead of deflated and standard readers still handle it. I'm giving Append a trailing `store` flag that defaults to false and passing it through to Begin. The gzip writer then switches its level with deflateParams right after the reset, before any bytes have been fed. It only calls deflateParams when the mode actually changes, and it keeps the configured level so it can switch back. The recorder decides per response: a non-identity Content-Encoding, most image types, audio, video, woff fonts and common archive MIME types count as compressed already.

Callers that don't pass the flag keep deflating as before, because of the default. The test should record a compressed media reply, say image/jpeg, read it back with a standard reader, and check that its body comes out unchanged next to the deflated records around it.